The chess game cannot replay a touch script the way the shot tool does, so a scripted run of the live game is not possible. I want a way to hand the game a script file on the command line and have its touches played just before their frames. A missing or unreadable file should stop the game with a clear error.

Today only the shot tool reads a script file. Its LoadScript opens an std::ifstream itself, prints "cannot read the script" when that fails, and prefixes ReadTouchScript's error with the path. The chess program needs the same loading, so I am moving it next to ReadTouchScript as LoadTouchScript, declared in the header. It returns the error with the file named instead of printing it, so each caller can report it its own way: shot prints it with "shot: ", and chess passes it to UsageError. Before opening, it checks the path with IsRegularFile from SafeFiles, because a directory path could otherwise get through the open and be read as if it were a script. I am also extending the header comment: the queue now holds a press back a frame when a release came with it, as it already holds a release back after its press.

In chess, --script FILE takes the next argument, and a missing file name is a usage error. The script loads after ApplyPlatformOptions so that CurrentDevice() reflects --device. The touches go into options.script. Tests should check that a directory, a missing file and a malformed script each fail with the path in the error, and that a good file loads the same touches as ReadTouchScript does.